Setting "Log": {"Info": true} in the configuration should switch info logging on, just as the text "true" does, and false should keep it off. Writing a plain JSON boolean there is the natural choice, so the flag should honour it and tests should pin that down.

Today the table-driven test for isLogInfoEnabled only covers text values. "TRUE", "True" and "true" count as enabled. "False", an empty string, a configuration without a Log section (only "StrategyServer") and "True " with a trailing space count as disabled. Nothing checks what happens when Info is a real JSON boolean. I still need to look at how the reader gets the value: if it only handles strings, a boolean true probably falls through as disabled or is mishandled, and a user who writes true without quotes gets no info logging without any warning.

I am adding the two boolean cases to the existing table instead of writing a separate test. They then go through the same loop over the configuration opened from the temporary folder as every other row. The test should show that true gives enabled and false gives disabled, and that the stricter string rules still hold, so "True " stays false. If the reader does not yet treat booleans this way, I change it so it does.